The app refuses to repair any clipboard longer than 15000 characters, and refuses to write a repair that would come out longer, so large captures with thousands of placeholders cannot be fixed at all. Any size should be repaired whole and written whole. The Qt tabs should show only a readable beginning of the text, and Reset must still restore every character.

Today the shell checks the text it reads against a 15000-character limit. Past that limit it shows "The clipboard holds more than 15000 characters; it was left unchanged." A second limit on the repaired result gives "The repaired text is longer than 15000 characters…". The shell also keeps its own copy, `lastRead_`, so that Reset can give back the full text. Raising the limit would only move the wall, because one capture with a few thousand `@P1` placeholders, each replaced by a long value, already runs past a megabyte. So I am dropping both limits and their messages. The shell now hands the whole text to the window and writes the whole repair. I am removing the shell's copy and the tests that pinned the old limits.

The Qt front end still needs its own check. Putting megabytes into a text widget is probably too slow, so the tabs should get only the beginning of the text. Reset has to restore the full capture, not the truncated text the tab shows. I'll add `LargeClipboard` with 4000 placeholders and a 250-character value. It checks that the repaired clipboard is over a megabyte, contains no `@P1`, and holds exactly 4000 copies of the value. It checks that CLIPINTEXT is non-empty, under 100000 characters, and a prefix of the capture. It then presses Reset, waits for the clipboard to match the capture byte for byte, and cancels.